Operator passwords are stored as salted PBKDF2-SHA256 hashes at 60000 iterations, and both saving and checking trim the typed text, so leading and trailing spaces are silently dropped. We want new passwords stored as Argon2id hashes (libsodium) at the interactive-login cost OWASP gives, 19 MiB and 2 passes, with the password taken exactly as typed. Existing PBKDF2 hashes must keep working so nobody is locked out. After a successful login, an older hash should be replaced by a new one, so the database moves over without a forced password reset.

Today SavePass trims the text and returns empty text if nothing is left. Otherwise it fills a 16-byte salt from QRandomGenerator::system, derives 32 bytes with QPasswordDigestor at kIterations, and writes "pbkdf2-sha256$iterations$salt$key". CheckPass also trims, treats empty stored text as matching only an empty entry, splits on '$', derives again and compares in a hand-written loop that avoids exiting early. The cost is fixed, and PBKDF2 is not memory-hard. Because of the trimming, " abc" and "abc" count as the same password.

I'm moving to libsodium rather than raising the iteration count, because crypto_pwhash_str gives me Argon2id with its own salt and parameters encoded in one self-describing string. That removes the manual salt handling and the hand-rolled format. The same string also tells me later whether the cost has changed, through crypto_pwhash_str_needs_rehash. I will call sodium_init once through a function-local static. New hashes use crypto_pwhash_str_alg with ARGON2ID13, so the algorithm is fixed rather than left to whatever libsodium's default is. The PBKDF2 check moves into an anonymous-namespace helper. It keeps the old format parsing, swaps the loop for sodium_memcmp, and now refuses an empty decoded key before deriving anything. CheckPass sends stored text that starts with "$argon2id$" to crypto_pwhash_str_verify and everything else to the PBKDF2 path.

The migration hook is a new PassNeedsRehash. It returns false for empty stored text, true for anything that isn't Argon2id, and otherwise asks libsodium whether the hash was made at the current cost. If libsodium failed to initialise it returns false, so nothing gets rewritten in that state. On the login side, refreshPasswordHash re-reads the row, checks the typed password, hashes it again, and updates only where F_PassWord still equals the value it just checked. That way a password another workstation changed in the meantime is not overwritten. The header comments have to describe the new behaviour, exact-as-typed matching, and the fact that an empty result means hashing failed.

Edge cases need care. SavePass now returns empty text both for an empty password and for a failure, such as running out of memory or libsodium not being ready. Any caller that writes the result straight into OperList would then store what reads as "no password". refreshPasswordHash already rejects an empty hash, but the password-change form probably needs the same check, and I still need to look at it. A password made only of spaces used to collapse to empty; now it is hashed. PBKDF2 hashes were made from trimmed text, so their match now depends on the exact characters typed.

Argon2id at 19 MiB is slow for a test suite. So I'm adding setPasswordHashCostForTests, which takes passes and memory. Each value is clamped to libsodium's minimum, and 0 restores the login cost. The globals it sets feed both SavePass and PassNeedsRehash, so a test that lowers the cost still sees its own hashes as current. The build also has to find and link libsodium, which probably needs a change in the project files.

Tests should cover these things. An Argon2id round trip should work. Leading and trailing spaces should now matter. A fixed PBKDF2 hash of "abc" should still be accepted, be reported as needing a rehash, and be replaced in OperList after a login. A hash made at a different cost should be flagged for rehash. Empty stored text should match only empty input.